The settings dialog's "폴더 선택" button opens the shell folder browser, but no test checks what it does. Nothing confirms that a folder picked and accepted lands in the backup-folder box, that cancelling leaves the box as it was, or that Apply then saves the new folder. The code that finds and drives the browser's tree already exists, but it is private to the SelectDir test, so a settings-dialog test cannot reuse it without copying it. I want that button covered by a test, with the browser-driving code shared between both tests instead of duplicated.

Today the SelectDir test file holds everything needed to drive the shell folder browser in its anonymous namespace. There is the `ItemList` and `TreePath` aliases and `ShellNames`, which initialises COM and asks the shell for display names so the test can cope with a drive reading " (C:)" under Wine and "Local Disk (C:)" on Windows. There are also the tree helpers `Next`, `TextOfItem` and `ChildNamed`. `Browsing::Select` walks from the desktop root through each name, expanding as it goes, and selects the last item with `TVM_SELECTITEM`. None of this is specific to `ChooseFolder`. It is only about a browser dialog and its tree.

The settings dialog test now needs the same abilities. It has to wait for the browser to appear on the dialog's thread, select a folder by its shell path and press OK or Cancel. Copying the helpers would leave two walkers that can drift, especially around the Wine and Windows naming quirks. So I am moving them into a shared support header next to `WindowDriving` and `WindowThread`, and both test files include it. The walk itself becomes a free function `SelectInBrowser` that takes the browser dialog's window rather than the tree. The settings test only has the dialog handle from `WaitForWindow`, so the function probably has to locate the tree control inside the dialog itself. I still need to check how it finds that tree, and keep it consistent with how `Browsing` finds `tree_`.

`Browsing` keeps its own `tree_` because `Desktop()` still calls `Next(tree_, nullptr, TVGN_ROOT)`. That means `Next` has to stay visible from the shared header, not become an internal detail. `TreePath` and `ShellNames` must be exported too, since both tests build paths with `ShellNames::To`. `Select` reduces to a call to `SelectInBrowser(dialog_, path)`, and it keeps its false-when-missing meaning.

On edge cases, `ShellNames` owns the COM initialisation, so the settings test must hold an instance for as long as it asks for names, and it constructs one before browsing. `To("C:\\")` gives My Computer followed by the drive, because a root path has an empty relative part and the loop adds nothing. That exercises the expand-and-find step twice without depending on any folder existing on the test machine. The browser is modal over the settings dialog, so after OK or Cancel I wait for two things: the browser window to be gone and the dialog to be enabled again. Only then do I read the edit box. Otherwise the read could race the owner being re-enabled.

The new test should pin down the whole round trip. It seeds `BackupDir` with "D:\\Old backups" and saves it, then opens the dialog. It checks that pressing the button disables the dialog. It selects C:\ and cancels, then checks that the box still narrows back to the original text. It browses again and accepts, checks that the box reads "C:\\", and checks that after `Apply` the saved config's `BackupDir` is "C:\\". Posting `WM_COMMAND` with `IDOK` or `IDCANCEL` straight to the browser matches how `Browsing::Click` drives it.

The existing SelectDir tests should behave exactly as before. The only change there is where the helpers live, so they act as the check that the move kept the walking logic intact.